Two test files each carry their own hand-written loop that turns a band name into an index in `amateurBands()`, returning -1 when nothing matches. The name-to-band lookup should be the same one the product uses, so the tests cannot quietly drift from real behaviour.

Right now the test helper `band(std::string_view)` walks `amateurBands()`, compares each entry's `name` to the argument, and returns the position or -1. The other test file has an identical copy. That duplicates the matching rule: if the product's name resolution ever differs, for example in case handling or aliasing, these tests would still pass against their own private rule. `filters/NamedValues.h` has `bandIndexFromName`, which takes a `std::u16string` and returns an optional index. I want the helper to call it and use `value_or(-1)`, so callers keep getting -1 for unknown names.

The helper's signature stays `std::string_view`, so no call sites change. I widen the string byte by byte into a `std::u16string`, which is fine because band names here are plain ASCII. I make the same edit in both test files. The existing tests that go through `band()` should still pass with the shared lookup. An unknown name should still give -1.